The level reader tests do not yet check tileset loading. A level without LEVELTILESET should be drawn with tileset 1. A level that names one should load it from the path it gives, and a tileset that cannot be found must not stop the level from loading. The test data also needs a first tileset to load.

The game_reader tests already check board cells, default values and level objects. They do not yet check what happens to tileset_datafile, level_tileset and the sprite tables after read_game_level runs. I want three cases covered. With no LEVELTILESET key, the level still gets a tileset, so tileset_datafile and bara_sprite[0] are non-null. With LEVELTILESET=KDATA\LEVSET01.DAT, level_tileset keeps that exact string and the datafile loads. With a path that does not exist, read_game_level still returns 0, tileset_datafile is null, and back_sprite[0] is null, so no stale sprites from the previous level remain. That last case matters most: a missing tileset must leave the game in a clean state and must not fail the level.

These tests need a real LEVSET01.DAT on disk. I will add a make_levset generator next to make_common and register it under "levset" in the generator table. The reader probably has to be changed to match, so that it falls back to tileset 1 and clears the sprite tables on failure. I still need to check that part.